When the personnel database is on a PostgreSQL server, the server now draws each participant's sheet and keeps it with its answers. Entering and saving progress marks, however, still write the mark rows directly from the client. That lets a mark name a draw that the server never issued, and it bypasses the server's own checks. On a server, the drawn mark and each progress save should be decided by the server. The client should report written, conflict, tampered or failed exactly as it does for a file database.

Today WriteDrawnMark opens a transaction that locks only the participant's row, so other participants' marks go in at the same time and a deletion of his row waits. SaveProgressMark takes an OwnRows transaction that locks the single mark it raises. Both assume the client owns the mark table. On PostgreSql that no longer holds: the server keeps the sheet it drew for him, and only the server can tell whether a drawId matches it. A client-side write would bypass that check. I don't want to copy the sheet comparison into the client either, because the server already holds the kept sheet.

So when personnel.Engine() is SqlEngine::PostgreSql, I branch early. WriteDrawnMark calls the server's kelvo_write_mark with the full mark: participant, exam number, drawnAt, drawId, seconds used, last saved and interruptions. SaveProgressMark calls kelvo_save_progress with participantId, drawId, secondsUsed and PaperTimeText(now). I pass the time through PaperTimeText so it probably matches the text format the file path stores. Both calls return a one-column status, so one small translator in an anonymous namespace maps it. "written" becomes Written, "conflict" becomes Conflict and "tampered" becomes Tampered. A recordset that is not open, a recordset without exactly one row, or any other text all become Failed, so an odd reply never reads as success. The file-database paths stay as they are below the branch. The server functions themselves still need a look on the schema side.

Tests need a kept sheet on the server before any mark can be written, which is what the KeepSheetOnServer helper provides. It does nothing on non-PostgreSql engines. The tests should pin a few cases. A mark for the kept drawId is written. A mark or save naming a different drawId is refused, probably as Conflict or Tampered depending on the server's rule. A progress save after entering raises the mark. The file-database behaviour should also be checked to stay the same.